When a page in a batch capture has not finished loading within the timeout, the whole page is reported as failed with "la pagina non ha finito di caricarsi entro N s" and no file is written. That is too strict. Many pages keep loading something in the background long after their text is visible and copyable, and we lose them for no good reason. A late page should be captured as it stands when its time runs out, and the report line should note that it was late. It should fail, with the same timeout message, only when nothing can be copied from it.

Right now the deadline timer that `open` sets up for each page calls `fail` directly with the timeout message when it fires. The page is dropped even though its browser may already show plenty of text. The test confirms this. With "endless.html" it expects a generic "FAILED: la pagina non ha finito di caricarsi entro 1 s" line, and it expects only two files in the output folder.

I want the timeout to push the page through the normal capture path instead of failing it. When the deadline fires, I mark the `Page` as loaded, record that it timed out, put its index on `ready_` and call `schedulePump`. That is the same way a page that loaded normally reaches `capture`. I could have tried copying inside the timer callback, but reusing the pump keeps the `jobs` limit and the ordering as they are.

There are two outcomes from there. If `content` reports a failure for a timed-out page, the useful reason is still the late load, not "no copied text", so `capture` passes the timeout message to `fail`. If the copy succeeds, `succeed` should say that the page was late. It already appends a note about taking the whole page when there is no main text. Both notes can apply at once, so I collect them and join them inside one pair of parentheses. The message text is now built in two places, so it belongs in a small helper, `lateLoad`.

The tests need to pin down both outcomes. The fake browser copies text for every name except those starting with "nothing", so I add an "endless-blank.html" page that it also refuses to copy. The test then expects that page to fail with the timeout message followed by its path. It expects "endless.html" to be reported with its path and " (la pagina non ha finito di caricarsi entro 1 s)", and "out/endless.txt" to hold "text of endless.html". The failure count stays at 5, because endless-blank takes endless's old place. The output now holds three files, and six pages navigate, since the extra page is loaded before it fails. `platform.open` must still end at 0, which checks that a late page's browser is released like any other.